Changing the password reads the stored password, checks the entries, then writes the new one as separate steps. Another workstation sharing the same store can change it in between, and one change silently overwrites the other. The read, the checks and the write should happen as one step under the store's lock. No message box may appear while that lock is held, or every other workstation waits on an open dialog. The messages, field clearing and focus should stay as they are now. An unreadable store, such as a FIFO in its place, must report the change error promptly instead of hanging.

Today `cmdOKClick` calls `ReadPasswordStore`, decodes the result into `lblMemory` and compares it with the old password the user typed. It then checks that the new password matches its confirmation and that `PasswordFitsStore` accepts it, and finally calls `WritePasswordStore` with the trimmed encoded password. Each failed check shows its message straight away, clears the relevant fields, sets focus and returns. Any exception ends in the generic "reinstallare il software" message. Nothing ties the read to the write, so two workstations changing the password at once can both pass the old-password check against the same stored value, and the second write wins.

The fix is to run the whole sequence through one store operation that takes the lock, reads, hands the stored text to a callback, and writes only what the callback returns. I'll use a `ChangePasswordStore` taking a callback that returns an optional string. If the callback returns `std::nullopt`, the store stays as it is. I still need to check how that routine locks the store and how it reports a read failure. I could instead keep the separate read and write calls and wrap them in an explicit lock here. But that spreads the locking into the form, and it makes it easy to leave a `ShowMessage` inside the locked section, which is exactly what must not happen.

To keep dialogs outside the lock, the callback only decides and never talks to the user. I'll record the result in a small local enum (`Esito`) with the values old password wrong, not confirmed, not allowed, and changed. After the store is released, a switch shows the same texts as today and does the same field clearing and focus. The not-confirmed and not-allowed cases share their clean-up, clearing `txtPasswordNew` and `txtConferma` and focusing the new field, so they can share one branch that picks the message. Setting `lblMemory` inside the callback touches the form but opens no dialog, so it can stay there.

On edge cases: `esito` needs an initial value, but every path through the callback assigns it before returning. If the store throws, the catch shows the generic message and returns before the switch is reached, so a leftover value is never acted on. The success message is shown only when the result is `Modificata`, which happens only when the callback returned an encoded password to write. That keeps the existing rule that only a store actually written is reported as changed. The encoding and trimming of the written value stay the same.

The store routine's read also has to behave when the store path is not a regular file. A FIFO would block the read until someone writes into it, and with the lock held that would freeze other workstations too. The read probably has to open without blocking, or check the file type first, and turn that case into an error. That error should reach this form as the exception that produces the change-error message. The login path that reads the store has the same need.

A test should put a FIFO in place of the store and run both steps under a time bound. The login should report the read error, and the change form should report the change error and stay visible. Neither step may open the main form, and afterwards the path should still be a FIFO, meaning nothing replaced it. The existing tests for wrong old password, mismatched confirmation and the euro case should keep passing with the same messages and focus.